From date 9, the shop floor's morning news ticker never advances. Its counter stays wherever it was set, and the news sound never plays. The ticker should keep counting every field tick while it runs, and it should sound once, at the moment it is fully in, but only when there is news. Before date 9 nothing should count. Without this the morning news looks frozen and plays silently.

Right now stepMarketMorning returns at once unless the date is at least 9 and it is morning. After that it only does the restock at gFieldTicks 0 and sets the date-9 story flag. Nothing touches gConditionBanner.counter on the shop floor, so a ticker that has started (at tick 191, going by the new test) sits still. My fix is to split the early return. The date check stays first. Then, if the counter is above zero, it gets incremented every tick, and when it reaches NEWS_TICKER_SOUND_AT (30) with game.newsCount above zero, I play SOUND_CONDITION_BANNER. Only after that comes the isMorning check. A counter at zero stays idle. Putting the sound on an exact equality means it fires once. A pre-increment from 1 hits 30 on the 29th step, which matches the test's 191 + 29. The step needs dungeon_state.h for the banner.

The banner record is shared with dungeon floors, so a floor start has to reset it. I expect resetRunWords to call resetFloorConditions for that. The test should pin down the tick that requests the sound for date 9 and date 10 with news, no sound without news, the counter still running at 260, and no counting at date 8.